The in-place cell editing in the channel program view is fragile. The four hidden editors (frequency, tone, choice and name) are placed by hand over the current cell, using positions worked out from the grid's twips, and the grid has no idea that an editor is open. The editor can therefore sit slightly off the cell. If the grid moves its current cell while an editor is open, the typed text can be lost or end up in the wrong place. Editors should sit exactly on their cell, and typed text should always land in the cell it was typed for.

Today openEditor works like this. It picks the editable column through editableCol and scrolls the cell into view. It then calls cellRectInForm, which converts the grid's twip positions and sizes into form pixels. The factors are 1440 divided by the logical DPI in integer arithmetic, and the result is nudged inside the cell's lines. showEditorFor then fills the right widget: a line edit for columns 1, 2 and 9, the tone combo for 3 and 4, and the choice combo for the rest. Finally the code sets the editor's geometry and raises it. Committing and discarding just hide the widget. The whole arrangement sits beside the view rather than inside it. The factor is truncated at DPIs that do not divide 1440, so the rectangle probably drifts there. More importantly, QTableView never learns that an editor is open. When it changes its current cell, nothing commits the text to the cell it belonged to.

The fix the code itself points at is to let the grid own editing. CMSFlexGrid already installs a CellDelegate for column alignment. I will make that class public in the grid's header so a view can derive from it. I will then write a CellEditorDelegate that hands out the form's existing four widgets instead of creating new ones. The alternative would be to keep the manual placement and patch the arithmetic, or to listen for scroll and resize signals. That would still leave the view unaware of the editor. With a delegate, the view's own geometry places the editor, and its editing state tracks the cell. openEditor then comes down to scrolling to the model index and calling m_grid->edit(cell). The delegate picks the column's editor, fills it from the cell text and positions it. The language for the tone list and choice items goes to the delegate when it is constructed. The keyboard-search restart that lets "o" then "l" start afresh each time a combo opens moves there too.

For edit() to do anything, ChannelTableModel::flags has to report ItemIsEditable. The decision about which cell may be edited stays in the form's rules, meaning editableCol and openEditor. The grid's edit triggers still need a look, so that a click or key never opens an editor the form's rules would refuse. When I swap in the new delegate, I delete the previous plain one, because setItemDelegate does not take ownership of it. Hiding an editor becomes m_cellEditors->release(editor) in commitEditor, discardEditor and discardOpenEditor, so the view closes its editor properly. m_toneTyped is still cleared on each opening.

The new case is the grid moving its current cell while an editor is open. The delegate emits commitRequested with the editor and the index it was opened for. I commit to index.row() + 1 and ChannelField(index.column()). Grid rows are one above model rows, and the field index equals the model column, which matches the old ChannelField(col - 1) on grid columns.

There are two guards. An editor that is not visible has already been released, and releasing it must not commit anything, as the discard path expects. The m_committing flag stops a commit that is already in progress from entering a second time, because release and focus changes can trigger the delegate again.

A test should open an editor on an empty channel's Rx Freq and check that it lies within the cell's visual rectangle, including after scrolling. It should then type text and move the grid's current cell, and check that the text landed in the original row and field as one undo step. A second check is that discarding leaves the cell unchanged, and that combos open with the cell's value selected and a fresh keyboard search.